The luminosity window tests check how the three panel bytes (60, 61, 62) turn into mode, period and threshold, and back, only through the window driving a simulated panel. When a decode or encode rule breaks, the failure shows up as a wrong frame or a wrong slider value, far from the cause. Rules such as which mode bit wins, bit 7 being ignored, even period bytes, and values held in range are not pinned down. The byte conversion in each direction should be tested on its own, with a full round trip. The window tests should stay, and be easier to read.

Today every case in this file goes through a `Rig` on a simulated panel. `reads` pokes bytes 60 to 62 into the panel memory, clicks `but_LIT_LUM` and compares the sliders. `writes` sets the sliders and checks `expected[61] = 2 * chosen[1] - 1` and the mode byte that lands in cell 60. This covers the codec, but only indirectly and only at a handful of points. The rules that matter sit in the bit tests and the period arithmetic, and they deserve direct cases. Those rules are: the mode comes from whichever set bit is tested last, bit 0 is tested last, bit 7 is ignored, and the period comes back from both odd and even bytes.

So I want data-driven `decode` and `encode` slots that call `DECODE_LUM` and `ENCODE_LUM` directly. On the decode side the rows pin these points. 0x02 with 0xFF gives mode 1 and period 128. A period byte of 0 gives period 1. 10 gives 6. 0x06 gives mode 2 and 0x7F gives mode 0, so bit 2 is tested after bit 1 and bit 0 last. 0x80 gives no mode. A threshold of 0x3F is returned as it stands, since the window does the clamping and its message; the "threshold 32" read row still shows that. On the encode side, mode 6 writes "40" and the sensor mode writes "21". No mode leaves cell 60 untouched, which shows up as an empty optional. Mode 7, period 0 and threshold 16 are held to no cell 60, "1" and "F". A `roundTrip` slot then walks every mode from -1 to 6, every period from 1 to 128 and every threshold from 0 to 15. It encodes each combination, reads the cells back with `hexPrefixValue`, and decodes. For an absent cell 60 I pass an empty string. Probably `hexPrefixValue` gives 0 for it, so it decodes to no mode, and the loop will tell me if it doesn't. A small `modeOf` helper maps -1 to `std::nullopt`, so the tables keep using plain ints.

I could have kept extending the window tables instead, but every row there costs a full simulated exchange, and the expected bytes would still be computed with the same formula the code uses. Direct codec tests are cheaper and name the broken rule. The window tests keep their job: frames, messages, and what lands in panel memory.

The window tables also get tidier. They carry four columns each, with `QTEST` and `QFETCH` per column and a file-local `Q_DECLARE_METATYPE(sim::Fault)`. I replace them with `ReadRow` and `WriteRow` structs and unpack them with structured bindings. That needs the row types usable as test data, so the file must still build with the metatype declaration gone from here. Probably the shared support headers now cover `sim::Fault`, `ShownList` and the QtTest and widget includes such as `QPushButton`. I still need to confirm that.

The helpers move with it. `opening`, `memoryRead` and `closing` become wire-notation scripts joined with "; ". They are expanded with `wire::frames`, and their frame count comes from `count(memoryRead)`. Messages move from `rig.bench.messages` to `rig.messages`. The memory grid test stops assembling a `MemoryBackup` and writing a file by hand; `rig.writeBackup("LUM", bytes)` does that now. The switch window tests and the transfer tests are being moved to the same notation, so this file has to match.

The tests should pin the mode-bit priority, the period mapping at 0, 10 and 0xFF, and the held out-of-range values. They should also cover the exhaustive round trip and the unchanged cell 60 when there is no mode. The existing window expectations stay as they are: frames, the 32-to-15 clamp message, nothing written after a garbled read, and only bytes 60 to 62 changing.